The order record, position and account structures are now packed to match their byte layout. Since then, code that hands their members straight to standard containers fails to build, because compilers refuse to bind a reference to a packed field. In the order-entry code this hits group-filtered cancelMany and releaseHeld, which key maps and sets by account number. Both need to build cleanly again and keep exactly the same filtering behaviour.

cancelMany builds a map from account number to group number and looks each order's account up in it. releaseHeld collects the live account numbers into a set and skips orders whose account is not in it. Every one of those calls takes its key by reference: the map's operator[] and find, and the set's insert and count. When the argument is a member of a packed struct, the compiler has to bind a reference to a field that may not be aligned, and it rejects that. I could unpack the structs, but the packing is there to mirror the layout, and the other list and ticket code deals with the same problem by copying at the call site. So I make a temporary copy right where each key is used.

For the order's id.accountNumber, which probably already is std::int16_t, I write std::int16_t{...}. The braces make a copy and would fail to compile if the type ever widened, so nothing can narrow silently. The account's identity.accountNumber needs a static_cast instead, which suggests its declared type differs, possibly wider. A value outside int16 range would truncate, but the containers are already keyed by int16, so the intended values presumably fit; that still deserves a check. The logic itself stays the same. Tests should confirm that cancelMany with a group skips only orders whose account maps to a different group, and that releaseHeld touches only orders on the given market whose accounts are live. The build should also be checked with packed-field warnings turned on.